While a download runs, the red "Télécharger" button is disabled but its caption still shows in bright red. Nothing tells the user it can't be clicked, so it looks active when it isn't. The grey example line under the address box has the same problem: it never takes the style's disabled look. When these controls are disabled they should show the style's normal greyed text, like every other control. When they are enabled they should keep their own colours.

Right now, `BuildLayout` colours `Label1_` by copying its palette and calling `setColor(QPalette::WindowText, grey)`. It colours `SpeedButton1_` the same way with red for `ButtonText` and `WindowText`. The two-argument `setColor` writes the colour into every colour group, Disabled included. So when the button is disabled during a download, the style draws the disabled text from a palette whose Disabled entry is still red. The greyed look never appears.

The fix is to set the custom colour only in the Active and Inactive groups. The Disabled entry then keeps whatever the widget's palette already held. That should be the style's greyed text, since nothing else sets it. A style sheet could also do this, but it would mix two styling mechanisms and change how the style draws the button. A tiny helper that loops over the two groups keeps the palette approach. It replaces both inline blocks. I'll apply it per role, so the button gets two calls. Each call re-reads the widget's palette, so the calls don't overwrite each other.

Tests need to pin down two things. First, for each of the three (widget, role) pairs, the Disabled colour should equal `QApplication::palette(widget)`'s Disabled colour for that role. The existing check that `ButtonText` is red in the normal state should stay. Second, a rendering test should grab the button mid-download. It should find no pure-red pixels and some pixels in the greyed colour. After the download it should be enabled and red again. That test only means something if the greyed colour differs from red, so it should assert that first. Grabbing the image from the work callback once is enough.